The daemon's background sync wiring fails every live refresh and every dirty scan with "not available in this build", so targeted projection refresh and dirty-projection recovery never run. Live sync and the file-watch worker should call the real projection refresh and dirty-scan recovery, so that changes reach projections without waiting for a full pass.

At present the live sync loop declares its own LiveRefreshOutcome (Refreshed, NotModified, FullPassNeeded). The worker declares SyncWorkerScanCounts for dirty scans. The daemon wiring fills both slots with lambdas that just fail. The real implementations, RefreshProjection returning RefreshResult and RecoverDirtyProjections returning RecoveryScanResult, have their own result types. So the cleanest way is to drop the local structs and make LiveRefreshFunc and ScanDirty use those types directly. Wrapping adapters that copy fields across would keep two struct definitions that can drift apart. In LiveRun, ProjectionRefreshes now adds the Rewritten count where it used to add Refreshed. The NotModified and FullPassNeeded handling keeps the same logic under the shared type.

Everything that named the old types has to follow. That means the live sync header, which must include the projection refresh header, and the worker header, which must include the dirty scan header. It also means the worker loop, the daemon wiring and both test fixtures. The worker tests still build scan results with Checked, ProjectionRefreshes and NotModified, so RecoveryScanResult probably keeps those field names. In the live sync tests, the fake refresh now returns RefreshResult with Rewritten = 1. The end-to-end test's refresh that should never be called returns an empty RefreshResult. The existing assertions on projection refresh counts should still hold.